The administration tool can back up, restore and maintain an installation, but it cannot move unit data between installations. Reporting a unit's records up to its parent, returning them down, transferring a whole unit elsewhere, or taking a unit-level backup still needs the full program. The tool should gain an export job that writes a unit and its subtree as a package, and an import job that receives such a package in the right mode. Wrong arguments should be refused with clear messages before anything touches the database. This lets exchanges be scripted and tested.

The admin command line today parses a set of jobs (card, stat, backup, restore, maintain and others) into request structs. Each job uses a JobParser built from the --home option plus job-specific options, and reports problems through fail(), which the tests catch as admin::UsageError. The exchange layer already has export and receive logic (TUnitExport, TUnitReceive). The jobs layer appears to expose TExportRequest, TImportRequest, RunExportJob, RunImportJob, ExportKindOf and ReceiveModeOf. What is missing is the command-line front end for them. I need ParseExport and ParseImport declared in the header, defined beside ParseMaintenance, and dispatched from main as "export" and "import".

For export, --kind, --unit and --out are required. I check them together and give one message, "export needs --kind, --unit and --out", so the user sees the full set at once. The kind text goes through exchange::ExportKindOf. That function throws std::runtime_error for an unknown kind, so I catch that and pass its text to fail(). This way a bad kind such as "sideways" comes out as a usage error carrying the exchange layer's own wording, and I don't keep a second list of kinds here that could drift out of step. The JobParser takes 0 positional arguments for export and 1 for import.

For import the modes are the numeric codes 6, 10 and 11. Those codes come from the receive modes, so I keep them as given rather than invent names. I check them against a static list before calling ReceiveModeOf, which also covers a missing --mode. Then exactly one positional package file is required. The awkward pairing is --new-code. Mode 10 receives a whole unit under a new code and cannot work without it, while for 6 and 11 the option is meaningless. I enforce this both ways with one comparison: the mode being 10 must equal --new-code being set. --org is optional and passes through as the receiving unit.

While I'm in this file I'll drop the stray namespace close and reopen just before ParseMaintenance, since it does nothing. I'll also extend UsageText with both jobs, noting that transfer removes the unit locally and that progress goes to stderr. The main file gets thin exportJob and importJob wrappers that hand the parsed request to the Run functions with the out and err streams.

Tests should pin each refusal message exactly:
- export with no --out;
- an unknown kind;
- import with no mode, or with mode 7;
- import with no file;
- mode 10 without --new-code;
- --new-code given with mode 6.

They should also check that a valid mode 10 parse yields InfoClassReceive with the new code, and that transfer maps to TransferOut. A process-level test should run the real tessaly-admin binary. It exports a unit and imports it back under another parent, then compares the D01 and A01 rows.